The list box is too thin for the combo box and its derived controls built on it. Items are plain values, so callers cannot attach richer per-item state. Callers also cannot change an item's data after insertion, read its image index, or redraw one row. Clicks select on press and fire the command on their own, which fights a drop-down that should choose on release. Hover is lost or wrong after inserts and deletes. Rows don't repaint or rescale reliably. "iconSkin", alternating row colours, text alignment and a "no image" index are not supported.

Today SListBox keeps each row as a value struct holding the text, its translated form, an icon index and a data word. Insertion copies that struct into m_items and only moves m_curSel. Deletion moves m_curSel but always throws away m_hover. Neither insertion, deletion nor DeleteAll invalidates the window. GetText returns only the raw text. Item data can be read but not written. There is no way to ask for an item's image or to repaint a single row. The attribute parser accepts "itemskin" and "icoskin", so the more natural "iconskin" is rejected.

The mouse path is the part that clashes with the combo. OnLButtonDown sets focus and capture itself, keeps its own m_pressed flag and selects the hit row on press. OnLButtonUp fires the command when the release lands on the current selection. A combo's drop-down wants to choose on release and close when the window's command fires. It also needs that close deferred while the window is still inside the message, which the combo now does with its own drop-down class. I am giving the list a hot-track mode. With m_hotTrack on, the press does nothing to the selection and the release picks the row under the cursor. With it off, the press selects as before. Both handlers call through to SScrollView, which probably owns focus, capture, the push-down state bit and the command. So I read WndState_PushDown instead of keeping a private flag, and I call the base OnLButtonUp last so the selection is settled before the command goes out.

NotifySelChange currently compares against m_curSel and reads the old value from it. I am moving the "is this a change" test to the callers and passing oldSel explicitly. That way a derived list or combo can report the selection it considers committed. I am calling SListBox::SetCurSel non-virtually inside it so a derived override does not re-enter the notification. The keyboard path and the press path now check target != m_curSel before calling it.

Items become shared pointers to an LBItem with text, shown, nImage and lParam. InsertString builds one and forwards to a new InsertItem, so a derived class can insert its own item subtype. InsertItem sets the translated text itself. It shifts m_hover as well as m_curSel and invalidates. DeleteString clears hover only if the hovered row is the deleted one, and shifts it down if it lies after the deleted row. GetItem becomes the one bounds-checked accessor. GetText gains a raw flag, SetItemData and GetItemImage fill the gaps, and RedrawItem invalidates the row clipped to ListRect.

Drawing needs more care. Hot highlighting should only show in hot-track mode. Odd rows should use coloritembkgnd2 when it is set. The selected and hot colours should override only when they are valid rather than painting CR_INVALID. The selected text colour should likewise fall back to the normal text colour. An nImage below zero draws no icon. Offsets use small defaults, 4 scaled, when textX/iconX are unset. An explicit textX is measured from the row's left edge. An unset one places the text after the icon. An explicit textY means top alignment, otherwise vertical centring. Horizontal alignment comes from m_textAlign. A new OnScaleChanged rescales both skins and recomputes the view height. The header needs the Has* helpers and the new members, and the combo code that used the old Item must be checked.

Tests should pin down several things. Hover indices must shift correctly when inserting before, and deleting before or at, the hovered row. With hot track, a press leaves the selection alone and a release on another row changes it and fires one changing/changed pair. Without hot track, the press selects. Odd-row and invalid-colour fallbacks must behave as described, and an image index of -1 must draw no icon. GetText must differ between raw and translated text, and "iconskin" must be accepted.